The benchmark tools grow several vectors one element at a time even though the final size is known before the loop starts. This should be tidied so their setup avoids needless reallocation, which keeps the measurement harness lean and consistent with the other tools.

In Measure, Paths is built by pushing one SlavePath per entry of Ptys, so its final size is exactly Ptys.size(). In main, Ptys is filled by a loop that runs 16 times, making a unique_ptr to a TPty each time. Both vectors start empty and can reallocate while they grow. That probably costs little, but it is avoidable work in a benchmark, and static checkers tend to flag push_back loops with a known count. A reserve before each loop is the smallest fix and leaves the order and contents unchanged.

I keep the loops as they are rather than building the vectors by size. The loop in main uses the literal 16, so the reserve must use the same 16, and the two literals have to be kept in step if the count changes. The argument builder used with posix_spawn gets the same treatment: Argv.size() + 1, to leave room for the nullptr at the end. Output does not change, so there is nothing new to test beyond checking that the benchmarks still build and run.